The edit and batch tool handlers each check for a missing 'project' on their own, even though they are only reached once a project has been loaded. Remove the duplicate checks so a missing project is reported once, consistently for every tool.

Both serve_edit and serve_batch start by returning ToolResult::fail("missing 'project'") when call.project is empty. Yet each already takes a LoadedProject& project and passes it straight to bracketed, apply_mutation or run_ops. By the time either runs, the caller must have resolved and loaded a project, so the guard is either dead code or a second copy of a check that probably lives where the project is loaded. Keeping per-handler copies lets the wording and the behaviour drift between tools. I would rather lean on the loading step than add the same guard to every new handler.

I still need to confirm that the dispatcher really rejects a call without 'project' before it builds a LoadedProject. If it does not, dropping these lines would let an edit run against whatever project object is passed in. serve_batch keeps its own check that 'ops' is a non-empty array, so only the project check goes away. A test should send an edit call and a batch call without 'project' and expect the upstream failure message, with no mutation applied to any state.